A recording of a game ignores what the player changes in the options panel. The effects and music volume, mute and language in use at the start, and any changes mid-game, should be recorded and played back. Today playback always runs with the viewer's own settings, so the frames and sounds it shows can differ from what was recorded. Playing a recording must never alter the settings the viewer keeps, and the window options should stay the viewer's own.

Right now, when playback reaches a Kind::kSettings step, Take just returns false and discards it. RunPlayback restores the starting snapshot but never looks at r.start.settings. So the recorded volumes, mute and language have no effect, and the viewer's own settings decide what is seen and heard, which breaks frame equality for anything that depends on language. I will write a small helper that starts from PlayerSettings(), overlays the four recorded fields, and hands the result to PlaySettings. I will call it at start after RestoreSnapshot and on every kSettings step. Keeping the player's fields as the base means the window options stay untouched. I don't use ChangePlayerSettings because it would write the recording's choices into the kept settings file and notify the recorder's observer. That would re-record a playback's settings.

PlaySettings also keeps the language in use when the recorded one's pack isn't available. That matters on the page build, which fetches only one pack. A test should record a game with the effects turned down and English chosen mid-game. It should play that recording back, expect the same last frame, and check that CurrentRecordedSettings reflects the recorded values afterwards.